The eight palette tiles are compiled in as PNGs, so each one has to be decoded before it can be drawn. The splash screen does not need that step, because it is a BMP shown straight from the program's memory. The palette tiles should be shown the same way. Unlike the splash, though, they have transparent corners and edges. The in-memory BMP path today only accepts opaque 32-bit pixels and lays everything on white, so using it as it stands would lose that transparency. The tiles should be shown from memory and still look exactly as they do now, transparency included.

Today `bitmapInPlace` accepts only one layout. It needs a 40-byte info header, one plane, 32 bits per pixel, compression 0, a negative height, a nonzero width within 0x4000, and pixels starting at 54 or later on a 4-byte boundary. It wraps those pixels as `Format_RGB32`, and if the pixels are not aligned it copies them into a new image of the same format. The writer's `bmpInPlace` matches that layout: it paints the image onto white and stores B, G, R and 0xff. So alpha is lost at both ends. A palette tile sent down this path would come out with white corners.

The fix is to let the file carry alpha in a form any BMP reader understands. That means a 108-byte (V4) header with compression 3, bit fields, whose masks name red, green, blue and alpha at 0x00ff0000, 0x0000ff00, 0x000000ff and 0xff000000. Those masks put the bytes in B, G, R, A order, which is exactly the little-endian memory of `Format_ARGB32`, non-premultiplied. The reader can then hand the bytes straight to QImage. I could instead decode masks in general or convert channels. But the point is zero-copy display, so I accept only this one exact mask set and reject everything else. Opaque pictures such as the splash keep the 40-byte plain header and `Format_RGB32`, so the writer picks the header by checking whether every pixel is fully opaque. The chosen format then feeds both the aligned wrap and the unaligned copy.

Edge cases on the reader side are these. I take the header size from offset 14 and accept anything from 108 to 124, so a V5 header written by other tools also passes. Reading the masks at offsets 54 to 69 means I must first check that 14 plus the header size fits within `size`. The existing 54-byte minimum only covers a 40-byte header. The minimum pixel offset then becomes 14 plus the header size rather than a fixed 54. The lambdas should take `qint64` offsets for consistency with `size`. The writer pads the pixel start up to the next 4-byte boundary instead of always using 56, and writes the "sRGB" colour-space tag with zeroed end points and gamma.

Around this, `palette()` and the builtin test list move to `palette_%1.bmp`, and the asset generator writes the tiles with `bmpInPlace`. The test should check that each palette tile and the splash equal what QImage's own decoder makes of the file, converted to the shown format. It should also check that each one's bits lie inside the resource. It should pin that the splash has no alpha channel while a tile does. The shifted-buffer copy path still needs checking. Corrupting a tile's masks or header size should yield a null image.